The setup wizard always installs to %LOCALAPPDATA%\TKR-Native-Port. The Install button lights up even when the chosen drive cannot hold the game, and the "launch after finish" step runs Play.bat from that fixed folder no matter where the game went. Users should be able to pick another install location. Install should stay disabled while the target lacks the room the game needs, and Finish should start the installation that was just made.

Right now finishLaunchCommand takes no arguments. It builds the prefix from LOCALAPPDATA, or from prefixBaseFallback(homeDir()) when that is missing, and joins "TKR-Native-Port". It then launches Play.bat through cmd.exe with the working directory set to prefix\game. Once the location can be picked in the file browser, this hard-coded base points at the wrong place, so the function has to take the WizardState. It should ask launchedPrefix(state) for the prefix the job actually used, or the one it would use if nothing was installed here. I won't rebuild the path by hand, because a second copy of the rule would drift from settleLocations. runFinish passes state through, and the header declaration changes to match.

For the navigation bar, Next on page 2 (the Install button) should also be blocked when the room answer says it blocks install. The options page computes that answer through the room query. Only page 2 reads it, so other pages never touch state.room. While the answer is still being worked out it is nullopt, and I leave the button as it was then rather than blocking it. The page shows a "working out" line meanwhile, and it would be odd to disable the button before any refusal is shown. Tests should pin down three things: Next on page 2 is disabled exactly when blocksInstall() is true, it stays enabled while the answer is nullopt, and the finish command's Play.bat path and working directory follow a custom location.